Several test files each carry their own copy of the same helper that decodes form-encoded query strings (`+` to space, `%XX` escapes). The copies are starting to drift in style. I want one shared version the tests use, so a fix or change happens once.

This test file defines its own `formDecode`. It turns `+` into a space and decodes a `%` followed by two hex characters with `std::stoi` in base 16, provided `i + 2 < s.size()`. Every other character is copied unchanged. At least two other test files hold near-identical copies that differ only in brace style. I plan to move the body into `support/form_decode.hpp` under `testsupport`. Each file then keeps `using testsupport::formDecode;`, so its call sites stay the same. Renaming every call to the qualified name would touch far more lines for no gain.

The shared body should match the current loop and its bounds exactly, so no existing expectation changes meaning. How it treats a `%` escape near the end of the input is worth checking while consolidating. Every file that used a local copy needs the include. The existing tests that decode signed or captured query strings should pass unchanged and are the main check. A small direct test of the helper would also pin down the `+` and `%XX` cases.